Per-page state today is keyed by the web view's window label. When a new document commits in the same view, the old page's event listeners and parked results carry over to it. A late result from an earlier page can also reach the new one. State should live only as long as the document that made it, and go when that document goes.

Right now ShellBridge keeps one ResourceTable for every page and hands out the channel. Modules key their bookkeeping by call.site.window.label(): the app module's listener set and the event module's Listener list both do this. A navigation inside one view keeps the same label, so the old document's registrations outlive it. Reply delivery in MessageBridge parks large results against a CallSite pointer, and nothing ties a late reply to the document that asked for it. The fix is to give every shown document a process-unique id. ShellBridge hands one out from openDocument and opens it in the ResultChannel. On closeDocument it closes that id in the channel and calls documentGone on every module, so each one drops what it kept.

I am choosing an explicit document id over per-view resets because the label can't tell two documents in one view apart. The ResourceTable no longer lives here, so whoever builds the CallSite needs a per-document table and now has to pass a DocumentId. That construction code still needs a look. The hard edge case is a reply that arrives after close: the reply should check isOpen and go nowhere, and park may fail. Tests should cover these cases:
- listeners vanish after closeDocument
- a late result reaches neither the channel nor the next document
- ids never repeat.